In the shop sign settings dialog, the "return and save" path (cmdQuit_Click) and the OK path (cmdOK_Click) each repeat the same steps: validate the typed texts, upload local sign pictures, and write the sign record back. The two copies can drift apart. Both buttons should keep behaving exactly as they do today, with that shared save behaviour defined in one place.

Today cmdQuit_Click and cmdOK_Click both start with the same block. It calls CheckTypedTexts and bails out if a text is refused. It then calls UploadSignPictures(0), which uploads without baking. It grows gstrDlgPara to an upper bound of 2 when it is not one-dimensional with an upper bound of at least 2. Last, it stores designers::WriteSignRecord(rec) into gstrDlgPara(1). After that the paths split. Quit sets gstrDlgPara(0) to "1", disables the button and closes unless mInQueryUnload is set. OK wraps the HTML in the {*HTML_Sign_Set} markers. I'll move the common prefix into a private helper, writeRecordBack, that returns false when the text check fails. Each handler then returns early on false, so a refused text still leaves both buttons doing nothing. I'm not reusing cmdQuit_Click from cmdOK_Click, because that would also set the flag and close the dialog.

The helper also needs a declaration in the header with a short comment. The order must stay the same: the check comes first, so a refused text neither uploads nor touches gstrDlgPara. A test should pin that down. It should also check that after either button gstrDlgPara(1) holds the written record, even when gstrDlgPara started out too small.